In the config dialog you cannot work the buttons from the keyboard. They are not tab stops, a mouse click hands the focus straight back to where it was, and Enter and Esc do nothing. Keyboard users should be able to Tab to every button and press it with Space or Enter. Esc should cancel the dialog, and the tab order should follow reading order.

Right now PushButton::KeepFocusAway sets a flag and clears WS_TABSTOP. While the flag is set, OnMessage sends the focus on WM_SETFOCUS back to the previous window (or the parent) and swallows WM_KILLFOCUS so a mouse press is not cut short. TfrmConfig calls this for all five of its buttons, so the keyboard never reaches them. I will delete that mechanism outright rather than keep it as an option. Once it is gone, a button behaves like an ordinary focusable, tab-stopping control.

Enter needs separate handling. The window is probably not a system dialog box, so the dialog keyboard processing only turns Enter into an IDOK that matches no button. To fix that, the button answers WM_GETDLGCODE with DLGC_WANTMESSAGE, but only for a WM_KEYDOWN of VK_RETURN, and ORs that onto the base code. It then calls onClick on the VK_RETURN keydown itself. Enter in an edit or the list should still do nothing.

Esc arrives as IDCANCEL with no control behind it, so TfrmConfig's WM_COMMAND should route that to btn_cancelClick. The tab order needs setting explicitly. Each label should be its own group so the arrow keys on a button do not move anywhere.

Tests should walk Tab forward and backward across the whole ring, check that Enter and Space press the focused button, and check that Esc cancels. The main window's tab-order test probably needs revisiting too.